A property, explicit reference or composite that is destroyed before its node goes away, while that node is still owned and not being deleted, currently leaves a dangling entry in the node's tables and no one is told. Such early endings should be reported and cleaned up without ever throwing.

Right now a property or explicit ref registers itself on its owner through RegisterOn, and nothing takes that entry back. If the object dies early, the PropertyMap or ExplicitRefMap keeps a pointer to freed memory. Adding UnregisterFrom paths and PropertyMap::Remove / ExplicitRefMap::Unregister handles the cleanup. The report itself has to go through `ensure`, which can throw under some failure policies, while all of these paths run in destructors and must be noexcept. So I want one shared entry point, Private::ReportEndedEarly, declared in the node header and noexcept whatever the policy. It needs node internals, so Node befriends it, the same way it already befriends NodeInternals and NodeDeleter.

The important edge case is a node that is being deleted. Its members end as a normal part of that, so nothing should be reported. The explicit-ref path checks IsDeallocated and returns early. Tests should pin three things. An early ending on a live node is reported and its entry is gone. Ending during node deletion is silent. No policy makes any of this throw.